Several plugin utility tests go beyond the behaviour they are named for. The entity conversion test mixes the foreign-list exception with checks of what happens once the host's services and factories are torn down. The comparator tests repeat sorting and set-ordering checks on top of the pairwise cases. Neighbouring browser and generation tests probe half-finished state after a failed cast. These checks lock in incidental behaviour and reset shared frame state in the middle of a test. I want each test to pin only its stated contract, so the suite stays focused and robust.

Right now the conversion test sets a plain list factory and expects `ZolSystemException_24` from `toEntRefList`, which is the point of the test. It then goes on to reset `entRefContainerFactory_`, `entRefListFactory_` and `rootManager_` on `ServiceCacheAppFrame`. It asserts empty results from `toEntRefList`, `toEntities` and `toEntList` when those are gone. That is a second, unrelated scenario, and its expectations about "empty rather than throw" are a choice the host wrapper happens to make, not a contract. The frame's members are static, so resetting them mid-test also risks leaking state past the test. I have not checked whether the fixture restores them, so that still needs a look. I'll cut the test down to the throwing case and rename it to say only that.

In the comparator tests, the fast-compare case already walks pairs of entities, including the empty one, and checks the adapter call count. Sorting a small vector with `std::sort` and checking positions adds nothing the pairwise checks don't already pin, beyond the assumption that the comparator is a valid strict weak ordering for `std::sort`. So I'll remove it and, with it, the `<algorithm>` include. It probably has no other user in this file, but that needs a check. Likewise the `std::set<EOMPtr, EOMCompare>` with a null entry repeats what `equals` and `EOMCompare(x)(twin)` already assert. I'll drop it and keep `<set>` only if something else still uses it.

The same pattern shows up elsewhere. The browser test of "failing casts after the attribute is set" and the generation tests that register bare services or reset `commandProcessor_` assert partial side effects after a cast failure. They also assert silence when services are missing. Those go too, along with includes that become unused, such as `ServiceHelper.h`, `ZolException.h` in the browser test, and `ServiceCacheAppFrame.h` in the generation test. `ZolException.h` stays in the generation test because other expectations there still throw.

What should remain pinned is narrow. A foreign list factory makes `toEntRefList` throw `ZolSystemException_24`. Fast compare orders by the two words, with the empty entity first, and never touches the adapter manager. GUID comparison of persistent and EOM objects treats twins as equal. None of the remaining tests should reset `ServiceCacheAppFrame` statics.